The dialog and the command-line status output each build their own sentence for why the clock can't be reached. The wording is duplicated and can drift apart. Both should give the same actionable message for the same port state and link situation.

Today OfflineReason in the dialog reads the port state and device path itself. If the port isn't open it returns DescribePortState. If the device state is kStateFailed it says no clock answers and asks the user to check power and connection. Otherwise it says it is still looking. The console's Cause function repeats the port check and the no-answer sentence, and adds its own "stopped answering" case when everOnline is set. These are two copies of one decision. I'll move that decision into a shared OfflineCause taking the port state, the path and a LinkPhase, so each caller only maps its own knowledge to a phase. The dialog maps kStateFailed to NoAnswer and anything else to Searching. The console maps everOnline to StoppedAnswering and otherwise to NoAnswer.

A shared helper is better than having one caller call the other: the dialog knows device state and the console knows history, and neither should depend on the other. The header holding OfflineCause now needs the UsbSerialPort header for PortState. I'll also drop the stray, orphaned comment about a dialog-id property. Tests should check that a port that isn't open always wins over the phase, and that each phase gives its exact sentence with the path included.